The benchmark suite for the data window covers keystroke-to-results latency, but nothing measures the undo history. Two things are unknown. First, how long undoing and redoing the most expensive single steps takes on the 500-section sample project: deleting the first section, which moves every later one, and clearing the whole window. Second, how much memory a long run of ordinary single-box edits holds. I want both measured in the existing benchmark binary, so that regressions in history speed or size show up as numbers and are not discovered by users.

The benchmark file already builds a ProgramState from SampleState, wraps it in FakeWindows with SilentDialogs, loads the DataWindowModel and calls RefreshGrid, as BM_ModelKeystrokeToResults does. That gives me a realistic 500-section project without any UI. The missing piece is a way to drive the history from here. The undo and redo entry points live behind the app's undo commands object, so I need to include app/undo_commands.h and construct UndoCommands over the same state and windows.

For timing, I make one heavy step before the loop, either DeleteRow(1) or ClearWindow, picked by st.range(0). Inside the loop I do Undo followed by Redo. Each iteration then leaves the history and the data exactly as they started, so every iteration does the same work and the loop can run as long as Google Benchmark wants. Timing Undo alone would run out of steps. Timing a fresh delete each iteration would mostly measure the edit, not the history. The label text is in Italian to match the app's domain vocabulary. Microseconds is the right unit here.

Memory is a different kind of measurement, so it gets its own benchmark with Iterations(1). Inside it I build a fresh state, make 1000 steps by calling TypeInBox and then LeaveBox with a changing value on row 1 + i % DataWindowModel::Rows, and report three counters: what the history itself claims through state.history.Bytes(), what the heap actually grew by, and state.history.StepCount(). The heap figure is the difference of mallinfo2().uordblks taken before and after the loop. That needs malloc.h and ties the benchmark to glibc, which I accept for this project. The value string comes from std::to_string(100 + i), so each value differs from the box's previous one and no edit is dropped as a no-op. The heap delta also picks up model and grid allocations, so it is an upper bound and not an exact size.

I need to confirm that history exposes Bytes() and StepCount(), and that UndoCommands takes (state, windows). If those accessors don't exist yet, they have to be added alongside this. The thing worth watching is that StepCount lands near 1000, which shows every edit became its own step, and that history_KiB and heap_KiB stay in the same range as each other.